Every script loader — the host's LoadFile, ScriptEngine::RunFile, and Lua's loadfile, dofile and require — should read only regular files. Today a script path can name a FIFO, where the open waits for a writer and can hang the game, or a device such as /dev/zero reached through a symlink, which never ends. Any such path should be refused at once with an ordinary load failure, and the game should go on running.

Each of these routes opens a file by its path and reads until the end. For a FIFO with no writer, the open itself blocks. For /dev/zero, or a symlink to it, the read never reaches end of file, so it probably keeps growing a buffer. The existing text-only loaders test already runs one check across every route, so I want the new rule to hold the same way. Most likely that means a shared check before the open. It should follow symlinks, so a symlink to a device is judged by what it points at, and it must not open the file first. An open-then-fstat check would still hang on the FIFO. Whether the check lives in one place or in each loader still needs a look.

The test should create both a FIFO and a symlink to /dev/zero under the plain scripts folder and under Resources/Scripts. That way the host's backslash path, RunFile by bare name, and require all find them. For each one it should assert that LoadFile marks the script as failed and that RunFile returns false. loadfile should return nil with "cannot open <path>". dofile and require under pcall should both return false. The test must also finish at all: if it hangs on the FIFO, that alone shows the open was not refused. mkfifo and symlink need unistd.h next to sys/stat.h.